The recording device's tests cover only scene, clear and viewport handling. Nothing checks vertex-format strides, per-primitive vertex counts, texture mip chains and level sizes, lock validation on textures and buffers, or the checks a draw makes against its stream, indices and vertex range. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, including compressed and 16-bit formats. For that, tests need a simple way to set every pixel of a texture level to one colour in the level's own format, including DXT.

The existing tests in this file build a RecordingDevice and exercise scenes, clears and viewports, such as rejecting a viewport wider than the 800-pixel back buffer. The helpers behind geometry and resources are never tested directly. These are FvfStride, VertexCountOf, CreateTexture with its level chain, LockRect, the buffer Lock and Unlock pair, and the validation inside DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP. Each has clear rules taken from Direct3D, and those rules are easy to break without noticing.

To check texture formats I need to write known content into a level and read it back. ReadTexel already gives me the read side. For writing, a helper next to DecodeTextureLevel fits better than filling bytes by hand in each test. It gets the level desc and locks the whole level. For compressed formats it encodes one 4x4 block of the colour with EncodeFromArgb and repeats that block across desc.size. For other formats it converts the colour once with ArgbToPixel and repeats it every BytesPerPixel bytes. A repeated flat block is simpler than encoding the level tile by tile, and for one colour the result is the same. The helper returns false when GetLevelDesc or LockRect fails, which covers a missing level and a level that is already locked. It unlocks when done, so the revision bump that follows an unlock probably happens here too.

The texture tests should pin several things. A 64x16 DXT1 texture created with zero levels has a full chain of 7. Its last level is 1 wide but still 8 bytes, because a level is never smaller than one block. Asking for level 7 fails. A DXT lock rect must line up with block edges. A lock of the 4..8 block returns a pitch of 16*8 and points one block row and one block in. A second lock fails while the first is held, unlock raises Revision, and a second unlock fails. On an 8x4 A4R4G4B4 render target, rects that go past the edge or are inverted are rejected. A fill with 0x80FF0000 reads back as 0x88FF0000, and the high byte is 0x8F. DXT5, R5G6B5 and X8R8G8B8 all round-trip opaque green exactly. Creation fails for zero width, a depth format, too many levels, and a width of 4096, and a failed call leaves the out pointer null.

For buffers and draws, the tests should check the following. A lock past the end of the buffer fails. An offset lock returns Data plus the offset. A Discard lock increments DiscardCount. A draw with no stream bound fails. A draw whose vertex range runs past the buffer fails. An unknown primitive type fails. A format without a position is rejected, and the previous format stays set. An indexed draw records six vertices. In that draw, index 3 reads a vertex that the discard left as zero. With a base vertex of 1, the same draw fails. An index-16 draw from memory fails when an index falls outside the stated vertex count. After a draw from memory, no stream and no indices are left bound, as on Direct3D.

The stride table should cover the fixed-function layouts the game uses, such as 0x112, 0x142 and 0x144, plus a full lit layout with two texture sets. It should also give zero for formats that are invalid: no position, three texture sets, or a pretransformed position combined with a normal. The vertex-count cases should cover every primitive type and a count of zero.

Two smaller cleanups go along with this. The SetRenderState and SetTextureStageState overloads become one template that accepts enums and any integral type. Floats are deleted so that a float cannot be passed by mistake; it has to go through the Float variants. GlDevice takes its light limit from caps_.max_active_lights instead of querying GL each frame.